When several flights change in one network pass, each report line is written to the history list and the log file separately, one after another. Every write makes the list trim its oldest lines and moves the current selection, so a pass that changes many flights does that work once per line. What is wanted is a way to write a batch of lines that leaves the list, the current line, the drop count and the log file exactly as writing them one by one would, with the trimming happening once for the batch.

Today the network pass calls a local WriteLine helper for each flight it reports. That helper does AppendLog and then AddAndSelect on the HistoryLog. Add trims the list past m_maxLines right after every single line. So with a small maximum and several new lines, the list drops and selects repeatedly inside one pass. I want Report to return its line instead of writing it. Apply will collect the lines and hand them to the HistoryLog in a single call. That call appends each line to the log file and then to the list, trims once at the end, and selects the last line. I will pull the trimming out of Add into a private DropOldest so both paths share it. An empty batch must return without selecting anything, because that is what writing zero lines one by one does.

The test must show that the batch path cannot be told apart from the one-by-one path. I will start two logs with the same history, "a" selected and then "b" with a limit of 3. Then I will compare the list lines, the current text, the dropped count and the log file contents. One extra check is that highlighted stays the same size as lines. Trimming after several adds is where the two could get out of step. The cases are no lines, one line (fewer than get dropped), and four lines (more than the list keeps), so the single trim has to drop across both old and new lines.